When the database server goes away in the middle of an import, the tool tries to roll back a transaction that died with the connection. Qt then prints its own warning to the user's terminal on top of our error message. Failed imports should report only our own message.

Right now `rollback` always runs `ROLLBACK` on the connection, and `commit` does the same inline when `COMMIT` fails. If the server has stopped, the connection is gone and the transaction went with it. Running the statement anyway does nothing useful, and the toolkit writes a warning of its own to stderr. That warning lands next to the error we already report, so the user sees noise they cannot act on. My fix is to make `rollback` check `db.isOpen()` and skip the statement when the connection is closed. I also want `commit` to call `rollback` instead of issuing `ROLLBACK` itself, so the guard lives in one place.

This only helps if the driver marks the connection closed after the server stops. I should check that. If the connection still reports open, the guard will not fire.

The test should stop the server during an import, likely `importWhenServerStops`, and pin down two things. The import must fail with our error. Stderr must carry no toolkit warning.